A value set from the panel or a script is held to the same size limit as values arriving over the network, so long local values get refused or cut short. Local requests should keep their full value, because the limit exists only to guard network input.

The size check on property values probably sits in the property-setting path that both network requests and local ones reach. So a KM_SETPROPERTY made through requestTo, which is how the panel and scripts ask, is treated like socket input and limited by valueLimit. The fix is to apply the check where network input comes in, not in the shared setter. Raising valueLimit or exempting certain property names by hand would both miss the real distinction, which is where the request comes from. ManualCommandAnswer already accepts 600000 bytes over the network, and that case must keep working.

It still needs a look whether ZorModule::networkPropertyBytes should count bytes set locally. Probably not, given its name, and the "share goes with it" check that follows should keep passing. The test should pin the edge just past the limit: requestTo with valueLimit + 1 characters must store all of them, so FromPanel's size is valueLimit + 1.